A very large time limit, far longer than the steady clock can count, makes the run stop at once instead of running unlimited. The deadline wraps around. A limit that can never be reached should behave like no limit, so the run goes on until it finishes or is stopped some other way.

Today the StopWatch constructor always computes deadline_ as start plus timeLimit, converted through duration<double> to steady_clock::duration. It sets limited_ whenever timeLimit is greater than 0. If the limit is huge, the conversion or the addition overflows. The deadline then lands in the past, and check() probably reports a time-limit stop right away. I could clamp the deadline to time_point::max(), but clamping a double conversion is fiddly. A limit that big means "never" anyway.

So I'll define a bound at half of steady_clock::duration::max() in seconds, about 146 years. A limit at or above it counts as unlimited. limited_ becomes timeLimit > 0 && timeLimit < kLongestLimit, and the deadline is only computed when limited_ is true. deadline_ then needs a default initializer in the header, and the header comment should say that over-long limits mean none. timeLimit_ still keeps the value the user gave. A test should start the tool with an enormous limit, send it a signal, and check that it ran until stopped rather than ending at once.